The tool decides whether it is attached to a terminal by looking at standard input, but the behaviour that depends on this concerns where output goes. When output is piped or redirected while input is a terminal, or the other way round, the wrong choice is made. The check should reflect standard output on both Windows and POSIX builds.

Both platform branches currently define StandardInputIsTerminal. On Windows it calls _isatty(0), and on POSIX it calls isatty(STDIN_FILENO). Whatever uses this helper probably wants to know whether output lands on a terminal, for example so it can refuse to write binary data there or switch formatting. Checking stdin gives the wrong answer when the two streams differ: running with input from a file and output on a console, or typing into a terminal while piping output to another program. I am switching both branches to test descriptor 1 (STDOUT_FILENO on POSIX). I am also renaming the function to StandardOutputIsTerminal, so the name states what is actually being tested and callers cannot keep assuming stdin semantics.

Because the name changes, every caller and any declaration in a header has to be updated in the same change, and I still need to find those. ReadSome, CloseDescriptor and UseBinaryStandardStreams stay untouched. A test should pin down that redirecting stdout to a file or pipe makes the function report false even when stdin is a terminal, on both platforms.